The command-line tool builds the NETWORK_SETTINGS payload by hand, writing the DHCP flag and the address, netmask and gateway at raw byte positions. The device side decodes the same payload by its own offsets. These two byte layouts can drift apart without anyone noticing. The tool should produce this payload from the shared ZEB message code, so that both ends use one definition of the layout.

At present, set-static fills a zeroed array of kNetworkSettingsPayload bytes. It memcpys settings.address, netmask and gateway to byte positions 1, 5 and 9, and leaves byte 0 as zero to mean static. set-dhcp only sets byte 0 to 1. Those positions repeat knowledge that belongs in the message layer, and the device-side handler reads the same bytes through the kSettings* offsets. I add an encode/decode pair next to the discover codec, driven by a small struct, and call it from here. The tool then takes the bytes in a single call, and the include changes from zeb/wire.h to zeb/message.h. Patching in the offset constants at this call site would still keep the layout in two places, so I don't do that.

The addresses are already in network byte order. The encoder has to store them as they are, the same as the current memcpy, with no byte swap. A DHCP request leaves the static fields at zero. The test should pin the exact 13 bytes for a static example and for DHCP, and check that decoding a static payload gives back the input. Run probably accepts a std::array where it took a raw array, but I still need to check its payload parameter type.